The matter window's header still carries lesson drawing code: the particle and quark-floor figures, a sleep helper, and the private section helpers of the hierarchy-of-matter lesson. The window also still wires up its own menu. The window should only host and play its lessons. The figures should live with the matter lessons as free drawing routines that tests can call directly.

Right now frmMaterial declares Particle, Plane, Sleep, ClassMeasuring and ClassMicro as members. They draw straight onto the window's canvas with FillStyle, FillColor, Circle, PSet and Line, wrapping every coordinate in S(). Because of that, each figure is tied to this one window class. The answer dialog also picks the light input with a dynamic_cast to frmLight. I am moving the window onto a course declaration. It will override courseDecl() and drop GetMenu(), and Class, Gensi and Cloud become lesson::Procedure values declared under matter/. So the figures should become free functions in namespace matter that take a Page. The Page does the 640×400 scaling, so S() disappears from the drawing code. I could keep thin member forwarders, but that would leave the header half-migrated. The section helpers and Sleep go too. The lesson files that call them probably need to be reworked against Page, and I still need to check that.

Other places must follow. ShowAnswerDialog should compare courseDecl().id with course::Id::Light instead of the cast. The existing Particle and Plane tests need to build a Page over the white window and call matter::Particle and matter::Plane. They should keep pinning down the same pixels: the colour-13 crescent, a radius-0 particle whose dots all land at its centre (150, 120 at scale 1.5), and the floor covering the sky.